The boot clock that `system_clock().boot_now()` reads now also decides how long an earlier save is held after a restart. It could be counting in the wrong unit, for example seconds or microseconds instead of milliseconds. If so, a hold would be a thousand times too short or too long, and no test would notice. I want a test that shows the boot clock counts real milliseconds.

The existing test of the boot clock checks only that it names this boot, never goes back, and is positive. None of that tells the unit. That matters now because the earlier-save hold takes `since_boot.count()` minus the stored `sent_boot_ms` and treats the result as milliseconds. If the platform reading were in seconds, or in micro- or nanoseconds, the boot column would say a save left far earlier or later than it did, and the item could be re-sent too soon or held too long.

I check the unit against `steady_clock` over one real sleep. I take a steady reading, then a boot reading, sleep 150 ms, take a second boot reading, then a second steady reading. Both boot readings fall inside the steady interval, so the boot delta can be at most the steady delta, and it must be at least about the sleep. I allow 1 ms below and 2 ms above to cover rounding to whole milliseconds and truncation from `duration_cast`. A factor-of-1000 error breaks one bound or the other. Seconds give about zero, and microseconds give about 150000. The test needs `<chrono>` and `<thread>`. It only reads the clock's behaviour and changes no production code.